The carrier-range change screen that works from the order picking selection is built on its own dedicated base class. The sibling alteration screens, such as the packing-order carrier change and the delivery-date change, are meant to be built on the common range frame instead. This screen should also sit on that frame: same size, same Alterar/Fim/Limpar buttons and placement, same carrier validation, and a progress caption while it writes. That way every range screen behaves one way and the separate base can be retired.

Right now frmMovVQSepPTra derives from TelaFaixaTransportadora. It passes that base only its form name and the button hint, and overrides a void Grava. Grava casts pai() to frmMovVQSepP. If there is no parent it simply returns. Otherwise it builds one UPDATE on VNDAPECD from the selection's company and unit boxes and the carrier range, and hands it to GravaAlteracoes. The shared picking header now declares definicaoAlteracao, kBotoesX/kBotoesY and lugaresFaixaTransportadora, so I can build the screen on core::FrameFaixa in Modo::Altera. I'll set cede_, place the carrier range with ValidaTransportadora as its check, and lay out the three buttons the way frmMovVQOeTTra and frmMovVQSepPAje will. I'd rather not keep a thin subclass of the old base, because that leaves two ways to build the same screen.

FrameFaixa's Grava returns bool, so both exits need to return true. That includes the no-parent case, which still writes nothing. I haven't confirmed what a false return means to the frame; probably it stops the run. Here true matches the current behaviour of just finishing. The header's include changes to core/FrameFaixa.h, and progresso() returns "Alterando Códigos de Transportadoras". The SQL itself stays as it is. A test should check three things: the buttons are Alterar, Fim and Limpar at the shared spot, an invalid carrier is refused before any write, and a valid range produces the same single UPDATE as before.